The referring-doctor list in the case editor is tied to the user's own organisation. A user without an organisation of their own, such as a pharmacist, who picks the case's organisation in the combo box gets no suitable doctors, or gets the wrong ones. The doctor chosen is also looked up in the user's organisation, not the case's. The list should follow the organisation picked for the case, and the doctor should be looked up there.

At present ResolveDoctorId names its organisation parameter `currentMO`, and the header comment says it is the user's organisation. So callers probably pass the user's own MO even when the case belongs to a different one. To turn the chosen organisation name into an ID, the only helper is ResolveSelectedMO. It returns 0 both when the name is not found and when it matches `currentMO`, because it is written to detect "a different organisation was picked". That makes it unusable for "which organisation does this case belong to", since the user's own MO reads as 0. I'll split out a plain lookup, moIdByName, that returns nullopt only when no row matches or the ID is not positive. ResolveSelectedMO will be rebuilt on top of it, so its behaviour stays identical. I'm adding a new helper instead of changing ResolveSelectedMO because its existing callers rely on the "not mine" meaning.

ResolveDoctorId's parameter becomes `mo`, and the comment will say it is the case's organisation. The query itself does not change. The editor then needs a selectedMOId, probably built on moIdByName, to refill the doctors whenever cbbMO changes. It should also block signals while cbbMO is repopulated, so the list is not refilled twice. Tests should check that moIdByName returns the user's own MO as that MO's ID. They should check that ResolveSelectedMO still returns 0 both for the user's own MO and for an unknown name. They should also check that picking a different organisation repopulates the doctor list.